The test sources and platform headers have drifted from the project's formatting style. Include order is inconsistent: some tests put the header under test first, above gtest. Trailing comments are padded into columns by hand. Short functions, templates and lambdas are laid out in different ways from file to file. This noise makes reviews and diffs harder to read and means the formatter rewrites files whenever someone touches them. The goal is to bring these files into line with the configured style, without changing any behaviour or test expectations.

Right now the CP932 test includes "platform/cp932.h" first in its own block, then gtest, then "platform/crand.h". The named-mutex test does the same with "platform/namedmutex.h" ahead of gtest and the system headers. The expected-output rows and the EXPECT_EQ lines with trailing comments are aligned into columns by hand. The formatter does not keep that alignment, so each file gets churned whenever it is reformatted. The header has a one-line isLeadByte(char) overload and a hand-aligned comment on Encoded::bytes.

I'm applying the formatter's output as it stands. I won't tune the style configuration to keep the manual alignment, because matching the tool is what stops the churn. In practice that means system and third-party headers come first, followed by the project headers in a separate block. Padded comments collapse to a single space. The template declaration for inChild joins its function onto one line. The multi-statement lambda passed to inChild is broken across lines. The isLeadByte(char) body is expanded.

Everything here is whitespace and include order, with one thing to watch. Moving project headers below gtest could hide a header that is not self-contained. Any other source that includes cp932.h or namedmutex.h first probably still exercises that, but it is worth confirming. The string literals and byte escapes stay exactly as they are, and so do the test names and assertions. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.